Two engines started in the same working folder run side by side today. They read and publish the same files, so each can ruin the other's results. The start-up cleanup of temporary files is also unreliable. It decides whether an engine is still alive from the process id in the file name. That id means nothing when the other engine runs in another container or on another machine that shares the folder, so a running engine's file can be deleted. I want one analysis per folder at a time, with any later engine waiting its turn. The cleanup should remove only files that no running engine is still using. A stopped or killed engine should leave no stray files behind.

At present the header offers output units that publish through a temporary file and a rename. It has a signal-safe `remove_temporary_output_files()` and a sweep, `remove_dead_temporary_files_beside`, that deletes `.orva-PID-SLOT-ATTEMPT.tmp` files whose PID does not exist. Nothing stops a second engine from starting in the same folder. `engine_main` runs the sweep first thing, before it has any claim on the folder, so two engines can interleave their reads and renames freely. The PID test is wrong in both directions once PID namespaces or a shared network folder come into play. A live engine elsewhere can look dead, and an unrelated local process can make a dead engine look alive.

I can fix both with kernel locks rather than names. For the folder, I add a class that takes an exclusive `flock` on a hidden lock file in the current folder and holds it until `release()` or destruction. A later engine just blocks in `acquire()`. A lock file that records a PID would bring back the same namespace problem, which is why I rule it out. For temporary files, each `OutputUnit` holds a `flock` on its temporary file from creation until the rename or removal. The sweep can then try the lock and delete only files it can lock that belong to this effective user, ignoring the PID entirely. The header comments for `OutputUnit` and the sweep have to say so. The header also loses the old wording about live processes.

The lock file should not stay in the folder after a run. So the holder removes it just before letting go. That creates the classic race: a waiter may have the old file open, get the lock, and find the name gone or pointing at a fresh file. After locking, the waiter therefore checks that the name still refers to the same device and inode and that the link count is nonzero. If not, it closes and retries. The lock name is never followed, and a symlink, folder, FIFO, device or socket there is refused with RuntimeFailure 30. I check with `fstatat` before opening so a FIFO is never opened, and again with `fstat` afterwards. When the file cannot be created at all, or the file system has no `flock`, the run continues without a lock. Nothing could be published in such a folder anyway. I open read-write where I can because on NFS an exclusive `flock` becomes a POSIX write lock, and I fall back to read-only on EACCES, EPERM or EROFS.

Signals complicate this. The fatal-signal handler must remove the lock file too, so I add an async-signal-safe `remove_working_folder_lock()`. The lock state lives in a file-scope struct the handler can reach, which limits it to one lock per process. To keep the handler from seeing that state, or the temporary-file table, half updated, I add a nestable `SignalsHeld` scope that blocks SIGINT, SIGTERM and SIGHUP around those updates. Renames that belong together can use it as well. The blocking `flock` call itself stays outside any held scope, so a signal can still end a waiting engine.

Elsewhere, `engine_main` declares the lock before `EngineRun`, so the run's files are settled before the folder is released. It acquires the lock inside the try block and only then runs the sweep. The signal handler calls the new removal. I also ignore SIGXFSZ, so that exceeding the file-size limit fails with EFBIG and the normal error path cleans up. In the same header I clarify that immutable and append-only files count as read-only, and that `InputUnit` examines the name before opening it.

Tests need to pin down several things. A second engine must wait while the first is held just after a rename. No lock file may remain after normal, failed and signalled runs. A symlink or FIFO at the lock name must give error 30. Another running engine's locked temporary file must survive the sweep, while an unlocked one is removed. The file-size limit case must leave no temporary files.